Our transfer tests only check the happy paths and a few simple failures, so many ways a real FTP server misbehaves go unchecked. These include a 250 reply ending a download or upload, a 426 or 552 reply after STOR, the control connection dropping mid-download, a data reset, a 451 reply after the data, replies trickling in a byte at a time, a server that ignores or is slow to read ABOR, an upload the server stops reading, and a stranger connecting to the active-mode data port. We want each of these pinned down. Each must end within a few seconds, be reported to the user, keep what arrived as a .part file, and leave the session usable.

The receive tests today cover a binary download, a text download and an empty file, each ending with "226 ok", plus escape and typed-ahead keys during a slow download. Nothing checks that a 250 final reply also counts as completion. Nothing checks how the client ends a download when the server goes wrong partway through. The send side has no tests at all for the final reply or for a server that stops reading. The fake server is gaining switches for these cases: storEndReply, resetAfter, closeControlAfter, stallStor, ignoreAbor, blindWhileSending, dribbleMs and strangerFrom. I want tests here that use each of them.

For the existing completion test, I add a fourth field, endReply, to each case and a new case that ends with "250 ok". That states that any proper final reply completes the transfer, not only 226. For the bad endings, I use one table-driven test over three setups. In the first, the control connection closes after 100000 bytes. In the second, the data connection resets, then a 226 follows. In the third, a 451 arrives after all the data. The first two must be heard as FTCOMCAI and the third as FTERRENV. All three must say FTPARTE, never FTFIMREC, leave no final file, and finish within 6 seconds. For the two where the data was read to its end, the .part file must equal the whole pattern. For the reset, it may only be a prefix of at most 100000 bytes, because the reset can cut off bytes that were in flight.

Replies that arrive one byte at a time must be judged as whole lines, in both passive and active mode. So the download must succeed, no FTERRENV must be heard, and RETR must be the last command. That last check shows that no stray read-ahead made the client issue anything more.

Escape during a slow download gets a stricter test. The server reads ABOR only after a send fails (blindWhileSending). That means the client must close the data connection first, or the server never notices. The test then runs ChangeRemoteDirectory and expects FTOK. That proves the ABOR replies were all used up and the next command got its own reply, not a leftover. The .part size must equal st.transferBytes. A separate test has the server ignore ABOR, sets the PRAZO deadline to 1, and requires the whole thing to end in under 5 seconds.

On the send side, 226 and 250 after STOR must complete the upload, and 426 and 552 must give FTERRENV. For a server that never reads an upload, I need keys typed ahead to arrive only once the socket has really stalled. A fixed delay would be flaky, so I write whenStalled. It keeps the last byte count and when it last changed in a shared_ptr, because the lambda is copied into the gate. It returns true once bytes are above zero and the count has not moved for 300 ms. The shared state is why this file now includes memory. I run it both with escape and without. With escape, I expect FTINTERR and ABOR. Without it, the deadline should give FTCOMCAI with no ABOR. In both runs, no file may appear on the server, and each run must finish within 8 seconds.

Last, active mode. The server also has a stranger at 127.0.0.2 connect to the data port. The upload must reach the real server whole, and the stranger must get zero bytes. The commands must be exactly three, with the second a PORT starting with 127,0,0,1. The client code probably needs work for several of these cases: accepting 250, the stall deadline, closing the data socket before ABOR, and checking the peer address on accept. The tests should show where it does.